The splash image shows a miniature of the card on the right, tilted and centred lower in the picture. The splash window writes the current year onto the image at (209, 65) and a "...Loading" label at (266, 74), and with the current layout neither lines up with anything on the miniature. The year should appear on the card's year-of-issue spot, and the loading label should sit clear below the card rather than over it. The miniature needs to move to the top right, unrotated and a bit smaller, so that the overlaid text reads as part of the picture.

Right now Splash() draws the card miniature by translating to (236, 130), rotating by -6 degrees and drawing a 144 by 92 rounded rectangle centred on the origin. On it are a green header strip with two lines of white text, a white emblem circle, and five rows of light-green labels paired with dark bars. Because it is rotated and centred, none of its features land at fixed, predictable pixels. The year that the splash window writes at (209, 65) therefore floats at some arbitrary place on or near the card, and the "...Loading" label at (266, 74) probably overlaps it too.

I'll drop the rotation and anchor the card's top-left corner with a translate to (200, 2). The rectangle starts at 0.5 so the 1-pixel pen falls on pixel centres, and it is 114 by 70, which ends at about y=72. That puts the card's bottom just above the loading label's y of 74. Keeping everything axis-aligned makes it easy to reason about where (209, 65) falls: it is local (9, 63), which sits in the bottom-left area after four rows of fields ending around y=56. That slot becomes the year-of-issue spot. With the smaller height I can only fit four rows instead of five, and the corner radius, header strip, emblem and font sizes all shrink to fit; "MINISTERO DELLE FINANZE" needs to drop to 5 pt so it fits in the 88-wide box.

I shouldn't touch the text on the left, and the splash window's overlay coordinates stay as they are. A check should render Splash() and confirm that the year at (209, 65) falls inside the card, below the last row of fields, and that nothing of the card reaches the loading label at y 74 and beyond.